When a module function faults, the path that turns the fault into `PanicException` can itself need the C heap. It copies the message into a string, builds the thread name as a string, and may create the exception type at that moment. When memory is short, one fault can therefore become a different fault or a second exception. Reporting a fault should allocate nothing, and a C++ out-of-memory should surface as Python's MemoryError.

Right now `Panic` holds its message in a `std::string`. Building one already allocates, and so does copying it around. `raise_panic` also calls `thread_label()`, which returns a `std::string`. `panic_exception_type()` makes the type lazily on the first fault, and it throws a `Panic` if it cannot. A `std::bad_alloc` thrown from a body falls into the catch-all and goes through `raise_panic` as "an unexpected C++ exception", which is both misleading and another allocation. My fix is to make `Panic::text` a `const char*` to a literal with static storage, so throwing and reporting copy nothing. `raise_panic` treats a null or empty text as the default message. `thread_label` writes into a caller-owned 64-byte buffer. The type gets created early through a noexcept `prepare_panic_exception_type()`, which returns false with an error set and falls back to `PyErr_NoMemory` if nothing is pending. `guarded` catches `std::bad_alloc` separately and calls `PyErr_NoMemory()`, which needs no allocation.

One alternative is a fixed-size char buffer inside `Panic`, but that still copies and still means choosing a length. Literals are enough, provided every throw site passes one. Any site that currently builds a message dynamically needs a look and a rewrite. Module creation should probably call the prepare function and fail if it returns false. Tests should check that a bad_alloc raises MemoryError rather than PanicException, and that a null text produces the default message.